The explorer view tests check the exact pixels of the tree's picture strip: its size at scale 1, that scale 2 is a doubled copy, and that each 16-wide picture differs from a mask fill. We want tests to check behaviour, not drawn pixels.

Right now imageStrip builds views::TreeImageStrip at scales 1 and 2. It expects a 96 by 15 image at scale 1 and the scale 2 image to equal that one scaled up. It then fills a 16 by 15 image with views::kTreeImageMask and checks that each of the kTreeImageCount slices differs from it. All of that pins how the pictures are drawn. A change to the artwork's size or its scaling breaks the test even when the tree still behaves correctly. The other test files probably get the same trim: grabbed pixel lines, the 96-dpi point font check and a button text colour.

I could loosen the check, for example keeping only the size or only the every-picture-draws loop. But every part of this test is about drawing, so I am dropping the whole slot. The ResolveFolderPath checks above it stay as they are, and so does QTEST_MAIN. I still need to look at whether the header for TreeImageStrip is needed by anything else left in this file.